A block mark can land in the middle of a multi-byte character, for example after text is typed in front of it. When that happens, the highlight, the block text and a copy should all agree and cover whole characters, counting the split character from its start. The same should hold for column blocks. Without this, they can disagree or cut a character in half.

If "x" is typed before a marked "éé", the end mark's byte column moves into the middle of the second é. Each consumer of the mark then reads that byte column in its own way. The highlight works in character columns. Block text and copy probably slice bytes straight from the line. So the copy can take half of an é, or a different span from the one highlighted. The fix is to snap a mark that falls inside a character back to that character's start, using the rune-snapping helper. Every consumer should use it: the bounds used for block text, copy, delete and move, and the column-block path. I prefer a shared snap at read time over rewriting the stored marks, because it keeps the marks as they are. Snapping only applies when the column lies strictly inside the line.

The test builds "x" followed by five é characters and marks bytes 0 to 4. It then checks three things against each other: the highlight covers three cells ("x" plus one é), blockText is "x"+é, and blockCopyTo appends exactly that. It also checks a rectangle from (0,4) to (1,0) in column mode. The highlight there should cover two cells, and columnText should give {"x"+é, "ab"}. The whole-text reference in the block-command tests must snap the same way.